The serial port layer offers no way to learn about line errors or short-lived modem line changes. When parity checking is off, framing, overrun, parity and break errors arrive unmarked in the data, and a line that toggles and returns between two polls goes unseen. Callers need to read the driver's running counts so they can detect these events. On devices that keep no counts, such as a pty, they need to be told so plainly.

SerialDevice can read the current modem lines and block on a change with WaitModemChange. Both tell me about state only. With input parity marking off, a frame or parity error is just a wrong byte, and a CTS or DCD pulse that comes and goes between two reads leaves no trace in the state. The driver does keep cumulative counters, read via TIOCGICOUNT, so I expose them. I want a plain value struct, TLineCounters, holding the four modem-line counts (Cts, Dsr, Ring, Dcd) and the five error counts (Frame, Overrun, Parity, Break, BufferOverrun). It gets a defaulted operator== so a caller can compare two snapshots: any difference means an event happened, even if the line is back where it was. Everything defaults to zero.

GetCounters(TLineCounters&) follows the result convention the class already uses. It returns 0 on success and negative on error. A pty has no counts, and I don't want that treated as a failure, so it returns a new positive CountersUnknown = 1 and leaves the struct untouched. That matches how GetModemLines and SetRS485 report a missing capability. The implementation still has to map the ioctl fields and treat the pty's errno, probably ENOTTY, as CountersUnknown. A test on a pty should check for CountersUnknown and an unchanged struct. It should also check that struct equality works field by field.